Deleting a file tells the user about failures from inside the operation itself, through a message box. When the file is gone from its folder but the folder cannot be flushed, the only thing the caller gets back is a failure result. It cannot tell "never removed" from "removed, but not surely on disk". That difference matters for a movie/index pair: the movie file should stay while the index file's removal is in doubt. The delete should record its failure and where the file now stands, so the run can report one outcome for the whole operation.

Today `remove` builds an `OperationContext` with only the services, the operation and `foldersInDoubt_`. Path resolution and `failOn` tell the user directly. Both the trash branch and the permanent-delete branch end in a local `flushed` helper. That helper calls `syncFolder` on the host folder, and on an error it turns the errno into a `Failure` through `failureOn`. It then shows `deletedUnflushedText` under `App::Title` and returns the failure's result. The caller only ever sees an `OperationResult`. Whether the file still has its name, is certainly gone, or sits unflushed is lost once the message box closes.

The context is becoming the one place a failure is recorded: it takes a reference to the operation's `failure_` and a `phase`, and the first failure wins. So `remove` should follow that pattern rather than keep its own way of telling the user. I set `context.phase` to `Phase::Delete`, and I keep the file's state in `removed_`. It starts as `Place::Named`, becomes `Place::InDoubt` just before the folder flush, and becomes `Place::Gone` only once the flush succeeds. Restructuring the two branches as if/else lets them meet at a single flush, instead of calling a helper twice. A failed `syncFolder` becomes an ordinary `failOn`. The helper, its special message and the `app_info` include all go away.

Edge cases:
- A resolve failure, a trash call whose `status` check still finds the file (recorded as `EEXIST` when `status` returns 0), a refused permanent delete (`Cancelled`), and a failed `files.remove` all leave `removed_` at Named. That is right, because the file still has its name.
- Only a flush failure leaves InDoubt.
- I still need to check how `failure_` and `removed_` are reset between runs.
- I still need to check how the run reads `removed_` to build its outcome text.

Other places also need updating: `fits` and `stage` pass `failure_` into the context. The lone-commit test helper stops holding failures and rebuilds its telling from the recorded failure. Tests should cover four cases:
- A flush error yields the failOn result, a failure recorded under `Phase::Delete`, InDoubt, and no message box shown by `remove` itself.
- A clean delete yields `Done` and Gone.
- A refused permanent delete yields `Cancelled` and Named.
- A trash path where the file survives records `EEXIST`.